Each transcript entry the card simulator writes carries only "ms", the milliseconds since the simulator started. A benchmark cannot place these entries against the start and end of the program that drives the line, because it has no shared clock to compare them on. Each entry should also carry its moment on the wall clock, to the microsecond, so the simulated session lines up with the host program's own timings.

Today the Simulator stamps every transcript entry with elapsedMs(now), a count of milliseconds on its steady Clock measured from `started`. That count cannot be compared with anything outside the process. I want to keep "ms" as it is and add "unix_us". I could call system_clock::now() at each write, but then the two fields would come from different clocks and drift apart. Instead I record the wall-clock time once, next to `started`, and add the same steady elapsed time to it. That way both stamps describe exactly the same moment.

The Transcript entry points need a way to carry either one or two numbers. A small Stamp type can convert implicitly from a bare ms, so existing callers and tests keep working, and "unix_us" is only written when a wall-clock value is present. The value is about 1.7e15, which is below 2^53, so a JSON double holds it exactly. A unit test should check the exact serialized output. The line-level test should check that the "host opened" stamp lies between wall-clock readings taken before the test starts and after the transcript is read.